When I type or edit the input file name by hand, the "Filesize" line keeps showing the size of whatever file was there before, so it can describe a file that is no longer named. It should always match the name currently in the box, and be blank when that name is not an existing file. Also, if the input name points at a folder, the program only says the file does not exist. It should say plainly that the path is a folder. Dropping a folder whose name ends in "kvx" should not be treated as a settings file either.

Today ValidateInputFile builds the size label inline in its success branch: it reads FileLength, clamps negatives to zero, works out KB and MB, and appends KB when the byte count is over 9999 and MB when KB is over 9999. That only runs when the name is validated. The text-changed handler for the input box in FrmMain just stores the text and enables the clear button, so editing the name leaves a stale size on screen. For a missing path the function shows only "Input file does not exist." after start-up, even when the path is a directory.

I'll pull the label building out into a public ShowInputFileSize on the session and have ValidateInputFile call it. The helper checks FileExists first and clears the label when that fails. That lets the text-changed handler call it on every keystroke for input slot 0, with the text trimmed, and it shows no message because a half-typed name is normal. I keep it separate from ValidateInputFile because that function pops up message boxes and changes folder state, which would be wrong while the user is typing. In the not-found branch I test FolderExists first, only once start-up has completed, and report "<path> is a folder, not a file." under "Invalid input". The other paths keep their current behaviour.

In OpenFile I keep the QFileInfo and skip the kvx settings load for directories, so a folder named like a settings file no longer goes to LoadStateFrom. Tests should check three things: the size label tracks each edit and clears for a nonexistent name or a folder, the KB and MB thresholds stay as they are, and a folder path gives the folder message rather than the not-found message.